In cross tabs, a master footer whose column source has run out by the time the rows finish gets measured with no columns. Its stretched cells therefore never make it taller, and the report summary below ends up on top of it, even though the footer still draws one column per column of the widest row. Separately, when a band is named twice in a cross band's source list, the first source it was given stays open. Footers should be measured over the same columns they draw, a renamed band should close the source it drops, and building a report twice should give the same pages.

Today, MeasureCrossed in CrossBandOutput takes the band's column source, calls First on it, and sums heights over its records until Eof. The height starts at band.Height. In the usual cross-tab layout, the columns' source is a user dataset whose end depends on the rows being finished. By the time the master footer is measured, that source is already at its end, so the loop never runs and the footer keeps its design height. Drawing probably already uses the widest row's column count, kept as MaxCrossColumns on the btCrossData band, so drawing and measuring disagree. A four-line stretched footer cell is printed, but nothing below the footer is moved down for it.

The fix belongs where the walk starts, not in each place that walks. I want one helper, startColumns, that does the First call and then, only for a btMasterFooter whose source is already at Eof and only when MaxCrossColumns is above zero, swaps in a counting source of that many records. The counting source is made with BandDataSource::find from the number, the same way a plain number in the source list already gives a fixed count. The made source must outlive the walk, so the caller owns a BandDataSource and passes it in by reference. Bands other than a master footer, and a footer whose source still has records, keep their own source untouched. If no row ever had a column, the widest count is zero or less, and the footer falls back to its empty source as before. I considered forcing the user dataset to rewind instead, but its OnCheckEof is the user's logic, and the footer contract is "as many as the widest row", not "whatever the source says now".

The second problem is in bindColumnSources. For each "Band=source" entry it finds bands by case-insensitive name and simply assigns b->ColumnSource. If the list names the same band twice, for example "Head=qxHeads;…;head=2", the first source was already prepared and is then overwritten without being closed. Before assigning, I release any existing source and clear ColumnSource, then bind the later one. The later entry wins, which matches the existing overwrite behaviour, and the open/close counts now balance.

The header also needs BandDataSource included, since the new helper takes one by reference. The sub-report placement work in makeRoom, through printingEngine, lands alongside this but is covered by its own tests elsewhere.

For tests, the footer case should build three rows of 20 with a stretched four-line footer cell and a summary at design top 80. Both footer columns should sit at 60, and the summary text should land below 80. That proves the footer is measured over two columns and grew past its design height. The duplicate-name case should check that the Head band uses the later "2" and not qxHeads, shown as "t1", "t2" and the rows as three "r1". It should also check that the OnOpen and OnClose counts are both 1.

Finally, I want a multiple report, with one copy per record and columns counted from that record, built twice. Its footer source is empty, so it relies on the widest count. The test should check three pages, the first showing "c1" and "f1", and a second BuildPages giving identical pages. Whether MaxCrossColumns is reset between copies and between builds still needs a look. If it carries over, this test should catch it.